When a run is stopped and the export still goes on, exportFiles decides by itself that a stop it saw at its start is not meant for it. That rule is hidden inside the function, and it misreads any stop already raised for some other reason. The caller should decide whether a stop applies to the export, and exportFiles should simply honour whatever stop it is given.

Right now exportFiles reads the stop flag once on entry and keeps the result in stoppedBefore. If the flag was already set then, the per-instance check never ends the loop, so every one of files.count instances gets written. The idea is that such a stop already ended the run. But exportFiles cannot know why the flag is set. Only the caller knows whether the run was actually interrupted, so the decision belongs with the caller.

I plan to drop stoppedBefore so the loop checks stop before each instance, sets outcome.interrupted and breaks. In writeFiles I will pass nullptr when result.interrupted is true, and context.stop otherwise. A null stop already means "never stop", so I need no new parameter. The header comment also needs rewording. Tests should check three things: an interrupted run still exports every file, a stop raised before the export on a run that was not interrupted writes no files and reports interrupted, and a stop raised mid-export leaves only whole files.